The remap quantiser's per-pixel palette lookup is slower than it needs to be. After clamping, every query lies within the range the color search was built for, yet each lookup still pays for general handling of arbitrary points. Dithered remapping should get faster without changing which palette entry is chosen.

Today the quantiser adds the carried error to the pixel's linear value and clamps the result to [0, 1]. It then encodes each of the three channels separately through the scalar `encode`, packs them with a zero fourth lane, and calls `search.nearest`. Because of the clamp, the query is always inside the bounds given to the search, so whatever `nearest` does to handle arbitrary points is wasted work. I am adding an in-bounds lookup on the search. It goes straight to `cell_inside`, tries the short list with `scan_eight`, and otherwise falls back to `nearest_in_cell`. When there is no grid (`span_ == 0`) it simply scans the palette through `nearest_outside`.

I am also encoding the whole `Float4` in one call. That needs a vector overload of `encode` that matches the scalar one lane by lane, which I still have to confirm exists. The fourth lane needs a look too. It used to be forced to 0, and it now comes from `encode(v)[3]`. That lane should stay zero, or at least within bounds, or the search result could change. A test should check that on an image with heavy error diffusion, including values clamped at 0 and 1 and the no-grid case, the chosen indices match the old `nearest` path exactly.